The Eclat search keeps the caller's whole transaction rows alive for its entire run, even though it only needs them while it builds its own per-item view of the frequent items. On large inputs, both copies sit in memory at once, which raises peak memory for no benefit. The search should take ownership of the rows and free them as early as it can, so the peak drops.

Today `search` takes `const TransactionRows&` and only reads it. In both branches it walks `txn_items` and `txn_offsets` to build its own structure: the bitset `sh.bits` in one branch, `row_slots` and `root_offsets` in the other. After that the rows are never touched again, yet they stay allocated until the caller drops them, which is after the whole search. I want the signature to become `TransactionRows&&`, so that it is clear the search consumes the rows. Right after each branch finishes building, I swap both vectors with empty ones so their capacity is really freed, not just cleared. In the row-slot branch the free can come before the prefix sum and the place filling, since those work from the frequent rows only. `n_transactions` is left as it is. A const reference with a note saying "caller may free" would not lower the peak, because the caller can't free the rows mid-call. That is why ownership has to move.

The early return for `n == 0 || k_max < 2` simply leaves the moved-in rows alone, which is harmless. Callers must now pass an rvalue, so the production call site probably needs `std::move`, which still needs checking. Tests that reuse `ix` across several calls have to pass a copy, `TransactionRows(ix)`, each time. The tests should confirm that the results are unchanged: empty input, a huge `k_max`, and the 4-set with its lower itemsets in lexicographic order.